Saving a preset to a path that is a symbolic link should write to the link's target and leave the link in place. A device at the path should take the bytes in place, and a FIFO should be refused, with both nodes left where they are. Opening a FIFO that has a preset's name should also fail straight away; today the host can hang waiting for a writer. Users who keep presets behind links, or who point a preset path at odd files, should see their setup kept and the host stay responsive.

Today openPresetFile calls fopen with "rb" and only then uses fstat to check that the file is regular. On a FIFO, fopen blocks until some other process opens the write end, so the S_ISREG check never runs and the host stalls. The fix is to open the descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That lets fstat reject the FIFO at once. A regular file is then wrapped with fdopen, and if anything fails the descriptor is closed by hand. I keep the existing size limit and the regular-file check as they are.

On the write side, writePresetFile goes through the shared atomic-file helper. That helper probably writes a temporary file and renames it over the target, which would replace a link or a device node with a plain file. The helper's handling of links, devices and FIFOs is shared with the audio renderer, the PNG writer and the settings store. So I want the preset path to follow the same rules instead of growing its own checks, and I need to look at how the helper behaves for each node type.

The test should cover three cases. First, a relative symlink to a target that does not exist yet, "kept elsewhere.kvs": after the write the link is still a link and the target holds exactly the data. Second, the null device from TempDir, skipped when nullDevice() returns an empty string: the write succeeds and the node is still a character device. Third, a FIFO made with mkfifo: the write fails, the FIFO stays, and openPresetFile returns -1 with a null FILE pointer and without blocking. This needs sys/stat.h and TempDir.h.